The JSON writer and parser make a library call for every short copy of key, string and number bytes, and sorting an object's keys goes through the full sort path even when the object has zero or one member. Writing and parsing should get faster on ordinary documents, with identical output.

Today Sink::piece and Sink::run hand each fitting chunk to std::memcpy, and most chunks are a few bytes: a key, a short string, a formatted number. With a length only known at run time, the compiler usually emits a real call there. The shared header is getting a copy_bytes helper that handles up to 16 bytes with two overlapping loads and stores and passes longer copies to memcpy, so I route both Sink copies through it, as the parser does. The bounds check against limit stays as it is, since copy_bytes never writes past n bytes. Separately, sort_members sets up the on-stack prefix and index arrays even for n of 0 or 1. For those I return early, storing index 0 when there is exactly one member.

The output must not change, so a test should cover objects on both sides of kSortLocal (64). It should use keys that share long prefixes, are empty, repeat, or hold bytes at 0x80 and above, and compare every writer tier against the reference canonical order, with equal keys kept in stored order. Zero- and one-member objects should be covered too.